Nubiro.exe can be started with a flight plan (--plan), told to press Start (--start), and started minimized, but there is no way to give the arrival time from the command line. A launcher or script that opens a plan and starts at once still leaves the arrival field to be filled by hand. I want an --eta option that fills that field and appears in the usage text.

The usage text in kTexts, under TextId::ProgramUsage, lists only --plan, --start and --minimized, in both the Russian and English strings. Elsewhere the option reader is probably being taught --eta TIME. The parsed value travels through a new optional arrival string in MainWindowSeams, next to planFile, so the window can fill its arrival field. Because a wrong option shows this usage text and ends with 2, the text has to name --eta as well. Otherwise a user who mistypes it gets a usage line that never mentions it.

For the time format I reuse the wording of the existing arrival-time error entry: HH:MM or YYYY-MM-DD HH:MM, in UTC. The help should not promise anything the field's parser does not accept. I quote the dated form because it contains a space, so a shell splits it without quotes. I also split the --plan and --start lines so that each option sits on its own line, and I keep the two languages parallel. A test should check that both strings mention --eta, and that an unparseable --eta value ends up in the field's existing error path rather than failing silently.